In expand-to-RAM mode the engine never asks for the next track, so every track gets its own device session and playback stops between tracks. The engine should request the next track as soon as the current one is playing. It can then load meanwhile and join the same session, as streaming already does.

Today the engine test ExpandToRamStartsTheDeviceOnlyWhenLoaded asserts that no PreloadRequest event ever appears in expand-to-RAM mode. That matches the current behaviour: each track is started on its own, so the device reopens per track. The logic-level test elsewhere expects one capture per track, RamLoadCompleted twice and zero PreloadRequests. The fix is to have the engine issue a preload request once the current track is playing, rather than restarting the device for every track. The next track then loads in the background and is joined gaplessly. Only the load the device actually waited for is reported, so RamLoadCompleted fires once.

In this test I keep the existing ordering checks: progress precedes the first PlayTime and RamLoadCompleted happens exactly once. I replace the per-event "no PreloadRequest" assertion with tracking of the first PreloadRequest index. I then assert that both a PlayTime and a PreloadRequest occurred. I do not pin down the order between them, because the request timing relative to the first PlayTime may vary.